The window-geometry saver source does not follow the project's formatting style. Several lines run past the column limit: the overlap arithmetic, the on-screen area product, the final rectangle construction, the window-type filter, the geometry comparison and the window-state mask. The short case labels in the event filter are also spread over several lines, which the style does not do. I want the file to match what the project's formatter produces, the same pass the other sources are getting now, with no change in behaviour. Running the formatter should then leave the file untouched, and later diffs should carry only real edits.

FormSaver watches its owner widget and the application's other windows. It records their geometry and window state, and on restore it fits the stored bounds back onto whichever screen shows most of them. The logic is fine. The trouble is layout. A handful of expressions sit on single long lines past the column limit: the return in overlap, the product of two overlap calls in fitOnScreen, the QRect built from fitted, the Popup/ToolTip/SplashScreen/Desktop test in windows(), the four-way comparison of b against now in restoreWindow, and the keep mask that strips WindowMinimized and WindowMaximized. The switch in eventFilter also writes its labels in long form, while the style collapses short case labels onto one line.

I am not going to hand-wrap these lines. I will run the project's formatter over the file, the same pass the gutter, the edit form and the menu-table tests are going through. That keeps the break points consistent across the codebase. A manual rewrap would drift from what the tool produces, and the next run would undo it. The formatter breaks after binary operators, so the overlap subtraction splits after the minus and the shown product after the asterisk, each continuation aligned under its operand. Long logical conditions split after an operator. The keep declaration breaks after the equals sign and indents the continuation.

One result looks strange. Because short case labels are allowed on one line, the formatter pulls the try and the Store() call up onto the QEvent::Close label. The catch block stays below with its old indentation. It reads awkwardly, but the tokens and the control flow do not change, and the catch still passes new write failures to reportError. Reshaping that block by hand just to please the eye is out of scope, and the formatter would redo the same join anyway. The default label becomes a one-line default: break, which is plain.

Nothing else in this file needs to change. No identifiers, includes or signatures move. The clamp on width and height against the least and most sizes stays as it is, as do the availableGeometry search, the check that skips class names starting with 'Q', and the guarded Restore on a non-spontaneous show. The other files in the same pass carry their own behavioural fixes, such as the gutter's watched-object tracking and the edit form's teardown order. Those are separate concerns and leave this file untouched.

The change is whitespace only, so there is no new behaviour to test. The tests I want are a clean build and the existing test suite passing unchanged. The formatter should also be idempotent on this file: a second run must produce no further edits. If someone wants to confirm it was purely cosmetic, comparing the token streams before and after should show them identical. For window restore in particular, a stored rectangle that straddles two screens should still land on the one with the larger visible area, as before.